Choosing "Выход" in the main window ends the program at once. It skips the save questions, so unsaved records are silently removed at the next start. It also skips the normal close work, such as writing the settings. "Выход" should behave like closing the window: ask about each unsaved document, let Cancel keep the program running, then finish the usual clean-up. Separately, on a system with no locale set, numbers and dates should be written the Russian way, matching the program's texts.

Today main connects TForm_Main::exitRequested to QCoreApplication::quit with a queued connection. The A_Exit action emits that signal, so the event loop stops without the window's close processing. Documents are never asked about, and no settings file is written, which the current test checks by expecting vlr.ini to stay missing. The temporary rows remain until the next start removes them unasked. The window already has a full close path: it asks each document, emits sessionEnding, then cleans up and compacts. So the straightforward fix is to connect A_Exit to QWidget::close and drop the exitRequested signal and its hookup in main. The application then ends the normal way when its last window closes. If the user cancels a save question, the close is refused and the loop keeps running. The test should run "Выход" inside the real event loop. It should check that Cancel keeps the window and document open, that the second attempt ends exec with 0, and that the settings are stored and the database rows are gone.

The locale issue is separate but small. When QLocale::system() reports the C language, no one actually chose that locale; it means none is set, as on a bare system or a service's environment. In that case I set Russian/Russia as the default locale so that formatting matches the Russian texts. A locale the user really chose is left alone.